The fuzz target for record lines checks each line only on its own, through sscanf and ParseRecordLine. It never checks lines parsed one after another by the same parser object, where state carried over from the previous line could change the result. It should also assert that a parser reading lines in sequence gives exactly the same fields, including the year rule.

Today the harness compares ParseRecordLine's result with the sscanf reference plus the year rule, held in withYear, and traps on any mismatch. CRecordLineParser is probably stateful, reusing work from the previous line such as a shared prefix. That path is never exercised by the fuzzer, so a bug in carrying state across lines would go unnoticed.

I am adding two cases on one fresh CRecordLineParser. The first parses the line with its last byte dropped, then the full line, so most of the beginning is shared but the end differs. The second parses the same line again right after itself. Both results must equal withYear. For an empty line I must not take size() - 1, so the prefix length is guarded to zero. I use one parser for all three calls so that state really flows between them. On failure I print all three field sets before trapping, so a crash shows which sequence diverged. The header comment should also say that the rule holds for lines read in sequence.